Several test files each read a whole file into a string with their own copy of the same ifstream/istreambuf_iterator code. Test support should offer one shared way to read a file's bytes. Each test should also include only the support it needs, kept apart for scene-level and application-level tests. Tests become shorter and the copies can no longer drift apart.

In the image-files test, BrokenTruncatedOrHugeFilesChangeNothing writes good.png and then opens it with a binary std::ifstream. It pulls the bytes through istreambuf_iterator so it can build a truncated copy. The same idiom is repeated elsewhere: the golden-script runner has a local readFile, two settings-style tests each define their own readBytes, and the player and window tests inline it. The test support is also one header that every test pulls in. This test only uses scene-level pieces, so it should include a scene-level support header rather than the catch-all.

I replace the inline read with test::readBytes on dir.path() / "good.png" and drop the fstream include. The helper must open in binary mode so the PNG bytes come back exactly. This matters because the truncated.png case slices goodBytes at size()/2. The test still only checks that broken, truncated or huge files change nothing, and that should pass unchanged. The other tests switch over to the same helper in step.